The kind of loaded data is a bare integer that mixes everything together: records, points, codes, points with further values, and the four road lists (intersections, main piles, slopes, piles) all share one number space. Code that branches on it cannot tell a road list from any other kind, and the compiler cannot warn when a kind is forgotten. In sending, every kind without its own case falls through to the road handling. I want the kind and the road list to be separate, checked values. The sending, receiving, info output and send limits should behave exactly as they do now.

Right now `DataState::DataKind` is an int compared against `kDataCodes`, `kDataPoints`, `kDataRecords` and the other constants. In `prepare_send_lines` the switch handles points and codes and sends everything else to `default`. That branch walks `kRoadKinds` and matches on `k.kind != data.DataKind`. Records, points with further values and no data at all also land there. They send nothing only because no table entry happens to match. `interpret_received` sets the same int for codes, points and records. Other places branch on it as well: the CLI's `default_type` and `kind_name`, and the column layout in `table_columns`.

The root problem is that two questions share one value: what sort of data is loaded, and, for road data, which of the four lists it is. I will split them. The data kind becomes a scoped enum with None, Records, Points, Codes, Points3 and a single Road. The road list gets its own enum (Intersections, Elements, Profile, Stakes), held in a separate `Road` field. I could keep the ints and just add an explicit road-range check. That would still leave `default` in the switch and give no warning when a new kind is added. With scoped enums and a switch that names every case, the compiler catches the next omission. For that reason I will list None, Records and Points3 explicitly in `prepare_send_lines`, each sending nothing, and add no `default`.

The send table is renamed to match its role and keyed by the road list: Intersections with 20 rows and "intersection_data", Elements with 80 and "mainpile_data", Profile with 20 and "slope_data", Stakes with 100 and "pile_data". The space counts stay the same. The limit test stays `data.RoadRows.size() + 1 > k.most_rows`, because the header row counts toward the limit. The empty-data refusal "upload_empty_file" happens before the switch and does not change. Within the Road case the table lookup skips the other lists and sends only the one that matches `data.Road`.

Several other places need the same conversion. The received-line and send-line tests switch to the enum values, and the limit table there is keyed by road list. In the CLI, `default_type` takes the enum. `kind_name` needs the whole DataState so it can name the road list, and the printed `kind` number must still come out as a number. A helper such as `data_kind_number` can map kind plus road list back to it, and that mapping needs a careful check against the old constants. `table_columns` probably becomes a general part plus a road-only part keyed by the list. Anything else that reads `DataKind` has to be found and converted as well.

The tests should establish three things. Each received shape leaves the expected kind: bare codes and a code table give Codes, coordinate lists give Points, and jobs give Records. Unknown input leaves a Points3 state untouched. Points3 prepares no send lines. Each road list refuses with its key plus "outlimit" just above its limit and sends everything at the limit.